The D-Bus notifier test file and the code around it are not laid out the way the project's formatter would lay them out. Empty lambdas are written with an inner space. Some long calls are wrapped in a style the formatter would not produce. As a result, running the formatter over the tree produces churn in these files, and any later real change to them shows up mixed with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

Right now the test for the D-Bus notifier passes an empty callback written as `[] { }`. It builds the forged `ActionInvoked` signal by putting each argument of `QDBusMessage::createSignal` on its own line, aligned under the opening parenthesis. It creates the no-bus `DBusNotifier` by breaking the line after `std::make_unique<DBusNotifier>(`. None of this is wrong in meaning. It just differs from what the formatter emits for the configured column limit and brace style. The same drift exists elsewhere. The argument list and reply lambda in `DBusNotifier::Send` sit one element per line. One `QTest::newRow` in the TFTP window notice test splits a row that fits on one line.

I am going to take the formatter's output as is rather than hand-tune a layout I like better. Hand-tuning would simply be undone the next time someone runs the tool. That means accepting a few shapes that look odd to a reader. One is the assignment that breaks after `=` and then packs the last two string arguments onto one line. Another is the brace-initialised argument list whose second row is padded to line up under the first.

Only whitespace and line breaks move. No identifier, string literal, argument order or test expectation changes. The forged signal still carries `first` and `"show"`. The fake bus address and connection name stay identical, and the reply lambda still stores `show` under the returned id. So I need no new test. The existing tests should pass unchanged, and a formatter check over these files should report nothing. I'll rebuild and run the notifier and notice tests to confirm nothing shifted by accident.